The game list has no way to keep track of the games I care about or the ones I played lately. I want to mark a game as a favorite, or unmark it, from the list's right-click menu with a keyboard shortcut, and then pick a "Favorites" list type that shows only those games. I also want a "Recently played" list type that puts the game I played last first. A game should only count as played when MAME ran it and ended well, not when it failed to start. Hovering a row should tell me when it was played.

Today the game list class gets its controls (view, list-type combo, right-click menu, fullscreen action, status bar, find bar) through the Controls struct. It reads rows by filtering each catalogue entry with listTypeAdmits, or, for available games, by whether its files are present. It keeps one sort column, and after a rom-set change it rebuilds the available-games rows inline. Nothing remembers anything about the user's own choices. Both new lists depend on per-user state that must be stored, so I will give the game list a PersonalLists member built from the platform and the status report. It loads at construction, and readRows asks it both whether to admit a row and how to order the rows. Because of that dependency, filling the combo with listTypeName entries moves into the game list constructor, after the personal data exists, instead of staying in the main form's bindControls.

The menu entry needs its own control. Its text must follow the selected game, so it reads "Add to favorites" or the opposite. I add a FavoriteMenu action to Controls, refresh its text through a showFavoriteItem helper when a row is chosen and when the menu is about to show, and handle the click in FavoriteMenu_Click. After a toggle, "Favorites" must reflect the change at once. A showRowsAgain helper re-reads the rows for the current type and keeps the columns and selection, and romSetsChanged can reuse it. The launcher gets a played callback, bound to gamePlayed, which records the play and, if "Recently played" is showing, moves that game to the top.

Ordering is the tricky part. "Recently played" must show the most recent game first until the user clicks a column while that list shows. After that the column sorts it until the type is chosen again. So I keep a separate m_recentSortColumn instead of reusing m_sortColumn, and reset it to -1 in LoadGameList. Tests should check that the menu text follows the selection, that toggling a favorite updates "Favorites", that a failed start is not recorded as a play, and that the recent order survives until a column click.